When the main window is moved or resized and then maximised, quitting while maximised forgets the move or resize. The next start maximises correctly, but restoring it puts the window back at an older rectangle, probably the one it was started at, instead of where the user last had it. A window restored from maximised should return to the position and size it had just before it was maximised, including across a quit and restart, as users expect from any desktop program. This should hold for moves and resizes made with the pointer as well as by the window manager.

Today `CMainFrame::SaveLayout` records `FrameShow` as maximised, minimised or normal. It only writes `FrameRect` when the window is neither maximised nor iconised, because `ShownRect` of a maximised frame is the whole screen and not worth keeping. So if the user quits while maximised, `FrameRect` keeps whatever the options already held. Probably that is the rectangle loaded at start, so any move or resize made before maximising is lost. The existing test, `AMaximisedWindowKeepsItsNormalRectangle`, passes only because it never moves the window before maximising.

The fix is for the frame to keep remembering its last normal rectangle while it is neither maximised nor minimised. `SaveLayout` then uses that remembered rectangle when it quits in one of those states. I am putting that tracking in `ShownPosition.h` as `hdx::NormalRect`, owned by the frame as `m_normalRect`. `SaveLayout` takes `ShownRect(this)` when `FrameShow` is 0 and `m_normalRect.Rect()` otherwise. It writes `FrameRect` only when the rectangle is not empty, so a frame that never had a usable normal rectangle leaves the loaded value alone. I considered recording the rectangle just before calling `Maximize`, but the user maximises from the title bar, so the program never sees that moment. Following the frame's own geometry is the only reliable source.

Starting maximised is the awkward case. `HDXApp::OnInit` maximises once the frame is shown, and as its comment says, GTK maps a window that was maximised earlier at its least size. If the tracker recorded that early geometry, it would overwrite the good stored rectangle. So when the plan says maximise, the app calls `KeepStartRectUntilRestored()` before `CallWhenShown`. The tracker then holds the start rectangle and ignores geometry until the user actually restores the window. Minimised windows use the same `SaveLayout` path, although I am only testing the maximised case here.

To check this end to end, the scenario test needs a real pointer, because the window manager's own move and resize differ from a client-side `MoveResize`. I am adding an `XTestInput` pointer and a `DragFrame` helper. The manager begins a move or resize only once it sees motion after the press, so the helper steps the pointer towards the target. It waits briefly after each step until the frame geometry changes, then jumps to the end, releases, and waits until the pointer is no longer grabbed. For the title bar it presses midway between the frame's top and the client area's top. For the corner it presses one pixel inside the bottom-right.

The new test, `AWindowQuitMaximisedComesBackWhereItWasMovedOrSized`, runs three actions from a normal start at a known rectangle. The first is a move by the window manager. The second is a title-bar drag, which must keep the size. The third is a corner drag, which must keep the top-left. Each must actually change the rectangle. After each action the test maximises and quits. It expects the stored frame to equal the rectangle the action left and the stored show to be `WS_MAXIMIZE`. It then starts again, waits for maximised, restores, and expects the frame to come back at that rectangle. After quitting it expects the same stored frame with show 0. Rectangles are compared through a `Text` string so failures print readable geometry.

While here, I am pulling the repeated pieces into helpers: `AwaitMaximised`, `RestoreTo`, `StoredShow` and `Text`. The earlier tests then lose their hand-built "x,y wxh" messages, and the maximised test reuses the same wait and restore code.